The SM2 verifier that takes a precomputed digest sits beside the ID-bound `verify_with_id` in the top-level `sm2` namespace, so call sites look alike. It should be reached as `sm2::key::verify_digest`, making any skipped user-ID hashing obvious where it is called, with unchanged behaviour.

Today `verify_digest` is declared directly in `sm2`, next to `verify_with_id`. It checks a signature against an already computed 32-byte `e` and never derives Z from a user ID. `verify_with_id` computes Z with `util::user_digest`, hashes Z and the message with SM3, and then calls `verify_digest`. With both at the same level, a bare `verify_digest(...)` reads like the ordinary entry point. I want the raw-digest variant under a nested `key` namespace. That way every caller spells out that it works on a digest, while `verify_with_id` and `sign_digest` stay where they are.

I could rename the function, or keep a using-alias in `sm2`. I am doing neither. The alias would let unqualified calls keep compiling, and that defeats the point. In the source file, the anonymous-namespace helpers such as `scalar_of` go inside `key` together with `verify_digest`, and `verify_with_id` must call `key::verify_digest`. The header comment for `verify_with_id` should name it that way too.

Every call site needs updating: the signature-verification path for the non-ID algorithm kind, the benchmark, the sample program, and the unit tests. Other callers probably exist and still need a search. The tests should keep pinning the same results through the qualified name: the standard example, the OpenSSL interop cases, the `InvalidSignatureDigest` errors, and the point-at-infinity rejection. The build itself catches any leftover unqualified call.